Three places in the decode code carry their own copies of the same pipe plumbing. The isolated writer, the decoder client and the decode helper each have a loop that writes a whole buffer across short writes and EINTR. The first two also each have a poll-based read of an exact byte count with a deadline, and a waitpid wrapper that retries on EINTR. The copies have already drifted: the isolated writer's read cannot tell end-of-file from a poll error. I want a single shared implementation that all three use, with no change in how any of them behaves.

Today the isolated writer defines its own `write_all(fd, …)`, a `read_exactly` that polls against a steady-clock deadline and sets a `timed_out` flag, and a `reap` that retries `waitpid` on EINTR. The decoder client has the richer version of the read. It returns a `ReadStatus` of Complete, EndOfFile, TimedOut or Failed, and it adds `read_end`, which treats any byte after the reply as garbage. It also has the same `reap`. The helper repeats the write loop against `STDOUT_FILENO`. The loops are close but not equal, and the isolated writer's copy folds end-of-file and poll failure into one `false`.

I plan to move the client's four-state `read_exactly`, `read_end`, `write_all`, `reap` and the `Clock` alias into one shared pipe I/O unit, and have each file pull them in with using-declarations. The client's version is the one to keep, because it tells the outcomes apart and `read_end` depends on that. In the isolated writer I keep a thin local `read_exactly` with the old signature. It maps TimedOut onto `timed_out` and returns true only for Complete, so `receive_report` and its callers stay as they are. The alternative is to rewrite `receive_report` around `ReadStatus`, but that spreads the change further for no behavioural gain. In the helper, the local `write_all(bytes, count)` becomes a one-line forward with `STDOUT_FILENO`, so its call sites stay untouched.

There is one edge case. The old isolated code only ever set `timed_out` to true, and the wrapper assigns it, so a later read could clear it. `receive_report` probably bails out on the first false, but I still need to look at how the flag flows through it. `<poll.h>` is no longer needed in the isolated writer. `<sys/wait.h>` stays for now, because the status macros are probably still used there. While I'm at it I'll sort `<cerrno>` into place.

Tests should pin down the behaviours that the shared code now carries for all three callers. A peer that closes its end gives EndOfFile, not TimedOut, and a silent peer gives TimedOut once the deadline passes. A complete read across several short writes gives Complete. `read_end` reports Failed when an extra byte follows. The isolated writer should still report a timeout when the child stalls.